The source video list in the main window keeps its paths only in the table widget. Loading a video reads the path back out of the row's second cell, and nothing else holds the list. The list of source videos should live in its own list object, and the table should only show it. When that happens, the user's selection must still behave well. Adding a video should leave the selected row as it was. After a delete, the selection should land on the row that took the deleted one's place, or on the row above when the last row goes. Loading should use the row's own path.

Right now AddSorceMov inserts a row at the end of LVSorceMov and fills in two cells. btnDelSorceMovClick removes that row after the yes/no prompt. LoadSelectedSorceMov takes the path from the row's second cell. The table widget is the only store of the list. I want a TZoSorceMovList member, SorceMovList, to hold the paths, with the widget only showing them. Add and delete then go through the list, and loading calls SorceMovList.Get(row). That gives one source of truth, and other code can use it without going through the widget.

The risk is in how the table gets refreshed. The easy approach is to clear the table and rebuild it, but that throws away the selection. The user would lose their place every time a video is added, and after a delete nothing would be selected. So RefreshSorceMovList will call setRowCount with the list's count and then rewrite every row's items in place. Adding a video only grows the row count, so the selected row stays. Deleting shrinks the count by one and shifts the paths up into the same rows, so the selection rests on the row that now holds the next video. When the last row is deleted, the view itself should move the selection up a row as it drops that row. I'll note that in a comment, because it depends on how the view behaves rather than on my code. Deleting everything must leave nothing selected, and the widget and the list must always have the same count.

The test should add three videos, select row 1, add a fourth, and check that row 1 is still selected. Then it deletes and checks the remaining rows and that row 1 is still selected. A double-click should load "/d/c.mpg", which proves the path comes from the list. Deleting the last row should leave the row above selected. Deleting down to zero should keep rowCount and SorceMovList.Count() equal at each step and end with no selection. A small SelectedRows helper on the fixture will keep these checks easy to read.